Three parser test files (the angle, construction and straight-line tests) each carry their own identical copy of a struct for rejected-line cases and a helper that checks rejections. That helper checks that a line is refused with exactly the expected message and leaves the construction unchanged. The copies can drift apart, and every new test file would need yet another copy. The rejection check should be shared by all parser tests.

Right now AngleTest, ConstructTest and StraightTest each derive from ParserTest only to add the same ExpectRejected method. Each file also declares the same RejectedLine struct in its anonymous namespace. For every case the helper clears the objects with parser.Objects.FreeAll(), asserts that the setup lines execute, and clears messages. It then records Count(), expects Execute to fail, expects OnlyError() to equal the message, and expects the count to be unchanged. I'll move the struct and the method into the shared fixture header, beside OnlyError and Obj. The fixture needs <vector> for the struct. Each test file then reduces to a using alias for ParserTest, so the TEST_F names stay the same.

I'm keeping the struct at namespace scope rather than nesting it in the fixture, so the existing case tables still name RejectedLine without qualification. The per-file struct definitions must go, or they will collide with or shadow the shared one. Other test files may still define their own RejectedLine and need a check. The helper's behaviour stays exactly the same, so the existing rejection tests keep pinning it down.